The list of languages the program offers is hard-coded as German, French and Spanish, separate from the translation files actually compiled into the resources. Adding or removing a translation therefore needs a code edit as well. If the two disagree, the program may pick a language it cannot load, or ignore one it ships. Language choice should follow whatever translations are built into the resources, so that dropping in a new compiled translation is enough to make it selectable. While in this area, the two near-identical badge-word builders should share their loop.

Right now chosenLanguage walks the user's UI languages, stops at the first English one, and compares each language against a fixed array of codes, "de", "fr" and "es". Separately, useLanguage loads ":/i18n/quorvel_<code>.qm" into a QTranslator and falls back to "en" if loading or installing fails. The array and the resource folder are two sources of truth with nothing tying them together. A new .qm in the resources is invisible until someone edits the array. An array entry with no file gets chosen and then silently falls back to English in useLanguage.

I'll derive the list from the resource folder itself. I'll list ":/i18n" with QDir, filtering on files named quorvel_*.qm, and strip the prefix and suffix to get the code. That helper goes in the anonymous namespace next to translate. The folder path becomes a single constant, so the load in useLanguage builds its path from the same place and can't drift from the lookup. I could instead generate the array from the build system. But the resources already are the authoritative list at runtime, and reading them needs no extra build step. chosenLanguage now iterates QStrings and returns the matched code directly.

Some edge cases to think through. QDir's entryList returns names sorted by default, so when two files map to the same QLocale language, the first in that order wins. That matters for region-specific codes like a pt_BR next to pt, which this simple language comparison doesn't distinguish; probably fine for now. An empty folder yields an empty list, and then the function falls through to whatever it returns after the loop, presumably English. Files not matching the pattern are ignored by the name filter. I should confirm the resource file still registers the .qm files under the "/i18n" prefix with the quorvel_ naming, because the whole scheme depends on that.

Separately, badgeWords and englishBadgeWords duplicate the same loop over badges, differing only in how a word is produced. I'll fold them into one builder taking a plain function pointer. Captureless lambdas convert to that, which keeps it simple without std::function. For tests, chosenLanguage should still return "de" for a list like {"de-DE"}, stop at English for {"en-US", "fr"}, and return something valid for an unknown language. It would also be worth asserting that every code it can return loads successfully through useLanguage, which pins the link between list and files.